The program can fit a curve to points captured in the workspace with cfit, but it cannot fit data that people keep in text files, such as CSV, tab- or blank-separated columns, or files with headers and comments. A "fit" command is wanted that reads such a file. It should be listed in help with its own help page, so users can find it and learn how it reads columns and weights.

The help tests check that the "help" list names each command word on a line of its own. Today they expect plot, over, cfit, capture, store, show, print, quit and the assignment form "v = ", and they count nine named entries. Once fit exists as a command that takes a data file, the list has to name it too. Its help page must differ from the list, end in a newline, and keep every row under the 80 columns of the text window. So I add "fit " just before "cfit " in the words the list must contain. I raise the count of named entries from 9 to 10. I also add "help fit" to the requests whose rows are checked for width.

The command word needs care elsewhere. The command loop has to tell "fit" apart from an assignment such as "f = 2". It must reject "fitx" as unrecognized and accept "FIT" in any case, while passing the file name on as typed. Those checks belong with the command loop tests and with a separate data table test. The help test should pin down only that fit is listed and that its page fits the window. The fit page will probably describe columns, weights and comment lines, so it could easily run past 79 characters. That width check is where it is most likely to fail.